On the printed certificate, a long online file name in the main part is cut off at the page's right edge, so its end is lost. That end holds the date, the time and the ".NTF" extension, which are what tell one file from another. The name should still fit before the page edge, but it should be shortened in the middle, keeping both its beginning and its end and marking the gap.

Today the label path in drawElement calls InchCanvas::fitText, which drops the last character until textWidth fits in the width left before pageWidth. That keeps the beginning and always throws away the tail, which is the informative part of these file names. I'll add a sibling that keeps a head and a tail joined by "…" and leave fitText as it is, since match texts still use end-cutting. The name has to be split at whole UTF-8 characters, not bytes, so continuation bytes (0b10xxxxxx) stay with their lead byte and names such as Mönchengladbach are never broken mid-letter. The head starts at about two thirds of the characters, because the beginning says what the line is. I then shrink head or tail while keeping that ratio until the text fits. If even "…" alone is too wide, I fall back to fitText.

The drawing call and its comment change to use the new method, and the header declaration gets documented. The test should check that the label still ends before 7930 and keeps more than 100 characters. It should also check that it contains the ellipsis, that the part before the gap is a prefix and the part after it a suffix of the caption, and that it ends with "KKK.NTF". It counts characters rather than bytes.